The tests still refer to the JSON helpers by the short name `json`, meaning `json::Value`, `json::parse` and `json::write`. The codebase is moving those helpers so they are reached through the `common::json` namespace. Call sites should reach them through that path instead of depending on a bare `json` name resolving somewhere. The move-command tests need to use the qualified name so they compile and read the same way as the rest of the test suite. What the tests check must stay exactly the same: the same expectations, the same progress records and the same failure sentences.

Right now the move-command fixture and its tests spell the JSON value type and helpers as plain `json::`. This applies to the return type of `move`, the element type in `progress_since`, the expected first progress record in ApplyUndoAndRedoTravelTheHistory, the `more` field of the `Blank` table, and the parse/write round trip in the failures test. That compiles only while a bare `json` namespace is visible here. The other test files are being changed to say `common::json::` for `Value`, `from_text`, `to_text` and `write`. That suggests the helpers now belong under `common`, and the short name probably will not resolve, or is no longer meant to be relied on.

I could add a namespace alias such as `namespace json = common::json;` at the top of the file and leave the body alone. That would be the smaller edit. But the sibling tests qualify each use fully, and an alias in one file hides where the type lives. So I will write `common::json::` at every use here too, for consistency.

Nothing about behaviour changes. The brace-initialised `Value` comparing against `sent.front()` still lists executionId, state "APPLYING", completedFiles 0 and totalFiles 3. The longer name pushes that expression past the line width, so I will reflow it. The aggregate-initialised `blanks` array still relies on `common::json::Value` accepting nested initialiser lists, which is the same type as before. The `it.key()` / `it.value()` iteration and `.value()` on the parse result are unchanged. I need to catch every occurrence in the file, including the one inside the `std::vector` constructor in `progress_since`. Any I miss would fail to compile once the old name is gone. It is probably worth grepping the rest of the test tree for stray `json::` uses as well.

No new test is needed. The existing assertions already pin the behaviour: the APPLYING/APPLIED progress sequence, progress arriving before the answer, the blank-argument sentences, and the final APPLIED status. Building the test target and having these pass unchanged is the check that the rename is purely a spelling change.